While a connection is metered, hovering the tray icon or the status window shows nothing about that connection. Only the program name appears. Users want the hover text to also show the traffic volume and the forecast: when the balance runs out and when the next tariff change comes. The extra lines should go away when the connection ends.

The User interface can set the tray hint, but nothing carries per-connection information to the tray or the status window. The Meter will build a multi-line hint from the traffic volume and the forecast's texts. That hint needs a way to reach the user surface. I'm adding a virtual setter on User whose default does nothing. Ttarvik implements it by putting the tray name first and the lines below it. It also sets the window's own tooltip to the lines alone. The test double in this file has to override the setter too, so meter tests can see what was published.

The fake records the last lines it received and counts the writes. I want the counter because the meter should skip writes when neither the volume nor the forecast has changed. Tests should also check that clearing happens only once, when the figures reset, and that an empty string is what signals the end of the connection.